When the destination is a folder that ignores letter case, such as a USB stick, a transfer can destroy files. With overwrite on, copying "photo.jpg" finds "Photo.JPG", deletes it and puts the other file there. Two source files whose names differ only in case end with the second silently replacing the first, which the pass itself has just placed. A copy can also replace a file that another program creates at that name meanwhile. Also, an interrupted earlier copy leaves hidden temporary files that only take room. No file other than the exact-named one may ever be replaced, and those leftovers should be cleaned up and reported.

Today `examine` treats any positive `fileExists` answer as "the file of this name is there". With overwrite on, and unless `sameFile` says both paths are one file, it deletes the destination and calls `transfer`, then marks the report Overwritten. For a new name it calls `transfer` and marks Done. The file-system interface says `copyFile` replaces an existing destination, while `moveFile` already refuses one. On a case-insensitive folder that breaks down in two ways. A lookup of "photo.jpg" succeeds on "Photo.JPG", so overwrite deletes an unrelated file. And when the source holds "a.txt" and "A.TXT", the second one's existence check hits the file the pass just put there, so it overwrites it, or a copy replaces it.

The fix has to work at two moments. Before deleting, I ask the file system whether an entry of exactly this name, byte for byte, exists. That needs a new `nameExistsExactly` on the interface, since `fileExists` cannot answer it. If only a differently spelt name matches, the file is Kept rather than deleted, and a failed check becomes an error on the report, never a guess. At placing time I make `copyFile` never replace, failing with EEXIST just as `moveFile` does. That closes the window where another program, or this pass, takes the name between the check and the placement. The alternative, checking more carefully before copying, would still leave that race open, so the refusal has to come from the placing itself.

For the pass's own collisions I keep a map, cleared at the start of each run, from a folded form of each name the pass has placed to the name itself. Folding means NFC normalisation plus case folding, because some destination folders also ignore Unicode normalisation. Folding alone is not proof of a collision on a case-sensitive destination, so `collidesWithPlaced` also requires `sameFile` on the two destination paths and a differing spelling. Only then does the second file get an error line naming the first. I call that check both when the destination exists and when placing returns EEXIST. Otherwise an EEXIST from some other cause means the file is Kept. The copy-and-move logic gathers into one `place` helper so the Overwritten and Done paths share it.

Leftover temporaries: the POSIX implementation stages copies in hidden temporary files, and a killed program leaves them behind. I add `removeLeftoverTemporaries`, which must spare files a running copy still writes. The pass calls it in the same worker call that lists the source, before anything is touched, and it logs an info line with the count only when it is positive. The text comes from language entry "t53", with an English fallback carrying the count.

Edge cases: the destination is the source under another spelling, where `sameFile` still keeps the file before the exact-name check. An exact-name check that fails. EEXIST from the refusal to replace, which is only reported as a collision when the pass placed the other name itself. A failed transfer must not enter the map.

The in-memory test file system needs an ignoreCase mode, an exact-name lookup, the refusal to replace on copy, a leftover counter and a hook that runs just before placing, so a test can create the name at that moment. Tests should pin down a few cases. On an ignore-case destination, overwrite keeps "Photo.JPG" when copying "photo.jpg". Two case-variant source files give one placed file and one error for the second. A name taken just before placing yields Kept with both files intact, for copy and move. Leftovers are removed and logged once with their count.